Three front ends without a window system, the headless CLI window, the integration-test LiveForm and the benchmark BenchForm, each wire the window's scheduler, gate, dispatcher, dialogs and device to a realtime loop by hand. They should share one way of building that environment, so the copies cannot drift apart.

Right now HeadlessWindow, LiveForm and BenchForm each start from a blank FormEnvironment and set the same five fields. The scheduler is the loop, the dispatcher is loop.dispatcher(), and the gate, dialogs and device are set from their own members. After that, each sets its own extras: LiveForm and BenchForm set ports, working_dir and exchange_observer, and HeadlessWindow sets only exchange_observer. The shared part is the realtime-loop wiring. If one copy forgets the dispatcher, or points the scheduler somewhere else, that front end quietly stops matching the others.

I'll add a static factory on FormEnvironment that takes the loop, gate, dialogs and device and returns the filled struct. The header only needs a forward declaration of RealtimeLoop, and the source file includes its header. A free helper in each tool would not fix the duplication. A constructor would change how the GUI builds its environment. The three callers keep setting their own extras afterwards, and every other field keeps its default, so behaviour stays the same. The existing integration tests and benchmarks cover it, because they now go through the factory. The CLI path should still get its own check that the dispatcher is the loop's.